The export generator can only produce cameras with consecutive ids that start at one number. Because of that, nothing can check that the player lists cameras by number and in a stable order. Cameras 2, 10 and 1 should read 1, 2, 10, not 1, 10, 2 as text sorting gives, and the order should not depend on hash seeds. The generator needs a way to take an arbitrary list of distinct camera ids, written in the given order, so tests can build such exports.

Right now GeneratorOptions::parse only knows --cameras and --first-camera. The export writer gives each camera the id firstCamera + c, so ids are always consecutive and ascending. An export like that can't expose a chooser that sorts ids as text or follows hash order. I'll add a --camera-ids option that takes a comma-separated value. Each part is trimmed and read with the existing toInt helper over the same 0 to 999999 range that --first-camera uses. The list is stored in order in o->cameraIds. A part that isn't a number fails, and so does a repeated id, because two cameras with one id would collide on folder and file names. Both cases give an error that names the offending part. Each new --camera-ids clears the list first, so a second use of the flag replaces the first. I'm not sorting the list, because writing the ids in the order given is the point.

After parsing, a non-empty list sets o->cameras to its size, so the writer's loop count still comes from cameras. In that case the "below 1000000" check on firstCamera + cameras is skipped, since per-id bounds already cover it. The writer has to pick cameraIds.at(c) when the list is present. The help text needs the new line too. Tests should pin down that the ids 2,10,1 come out in that order in folders, names, file-name prefixes and cam_id, and that a non-numeric or duplicate id is rejected. The players' camera lists then get checked against that kind of export.